The third tab of the main window, "Navigateur", is empty today. Selecting it only hides the listing's sort menu and repositions the application panel. Users want a working web browser on that page, with bookmarks and HTML-to-PDF export, as the other tabs already have their content. Sessions that never open the browser should not pay for the web engine at startup. The browser should be told when its page is left. It also needs to read the current status-bar text, not only set it, so it can put back what was there.

Right now TFormGeneral::pageChanged handles index 0 by calling listing_->TabSheet1Show(), and then a second page by calling directory_->TabSheet2Show(). Anything else falls through to setSortMenuVisible(false) and PositionnePanelApplication(). So TabSheet3 gets no content. The dialogs in this form (aboutBox and the others) are already created lazily through accessors that build them on first use. The browser page and its two helpers, THTML2PDF and TAjoutFavori, should follow that same pattern.

I'll build TNavigateur the first time its page is shown, under a BusyCursor. I'll pass it the state, the frame services (*this), the lazily built html2pdf() and ajoutFavori() dialogs, and TabSheet3 as parent. It goes into a zero-margin QVBoxLayout on that sheet, and the form then calls its TabSheet3Show(). Creating it in the constructor would be simpler, but the web engine is heavy and most sessions never browse, so deferring it matters. pageChanged only tells me the new index, so I need a page_ member that remembers the page on screen. On any change, if the old page was 2 and the browser exists, I call TabSheet3Hide() before updating page_. The browser page no longer clears the sort menu here itself. I assume the browser's show/hide handles its own menus, but I still need to check that. main() also has to prepare the engine before the application exists: disable the sandbox when running as root, and share OpenGL contexts.

FrameServices gains a statusText() getter, and I implement it from frame_->StatusBar1->text(). Any other FrameServices implementers, such as test doubles, will need it too. A test should check three things: navigateur() is null until page 2 is first shown, switching away calls TabSheet3Hide exactly once, and coming back reuses the same instance instead of building a new one.